When a ci tune is cut in the exact shape of a regulated form, such as 啰唝曲 or 欸乃曲 against the 七绝, the recogniser lets the tune win too easily. A quatrain with a wrong tone or two can come out as the tune. The tune fixes every position the form leaves free, so its share of fitting positions can end up higher even when the poem matches it no better.

The regulated form should stay first unless a tune fits clearly better. When the tune fits only somewhat better, the result should say the two are close and show both scores.

The recogniser ranks patterns by a score that is a share of fitting positions, and it already reports a tie when two patterns of one shape score the same, as TwoPatternsOfOneShapeTie checks. A 七绝 marks several positions ⊙, meaning either tone. 啰唝曲 and 欸乃曲 fix all of them. Take a poem written to 啰唝曲's tones with one character wrong for both patterns. The tune judges more positions, so one miss costs it a smaller fraction, and it probably comes out ahead. That is the wrong answer: the poem is an ordinary 七绝 with a slip, not evidence of the tune.

I could compare raw counts of misses instead of shares, but that would punish patterns that judge more positions in every other case too. I could also drop ci tunes from the running whenever a regulated form of the same shape fits, but then a poem that really follows 欸乃曲 could never be named. So I keep the score as it is. When a tune shares a regulated form's shape, the form keeps first place unless the tune's score is clearly higher. A margin between "a little better" and "clearly better" gets reported as a tie with the form listed first. The free ⊙ positions are probably the natural way to tell the regulated form apart, but that needs a look against how patterns are stored.

The tie flag now covers two situations, so the verdict text has to change. Verdict currently assumes a tie means equal scores and prints a single score. I will keep that message for the case where best.score equals second->score. For a near tie I will add a second message that gives each pattern its own score and says they are close (相近), still laying out the first one. The layout test in the other suite should check that wording with the 七绝 first and 欸乃曲 second.

I have to watch the edge cases. With one or two tones wrong for both patterns, the 七绝 must stay first with no tie. The tune must still be reachable when the poem follows 欸乃曲 at all three places where it departs from the 七绝 (the fifth position of lines one, three and four). A poem matching 欸乃曲 at only two of those places is off the 七绝 twice and off the tune once. That case should come out as a tie, 七绝 first, with 欸乃曲 as the runner-up.

The tests should pin these four cases down as parameterised rows against one pattern list: the 七绝·仄起首句入韵 form, 啰唝曲 and 欸乃曲. A small helper turns a tone string into a poem of level and oblique characters. Each row asserts the first candidate's name, the tie flag, and, when tied, that 欸乃曲 is second. Building poems from tone strings keeps each row readable as tones, so the intended misses are easy to check by eye against the patterns.